Song volumes above 1.0 should reach the audio library unchanged. The library keeps its own volume range, so the music layer should pass the product of song and overall volume through rather than limiting it itself. Separately, the half-written copy of a decoded song should use a ".tmp" suffix instead of ".part". A failed copy must still leave nothing behind, and the song must still load.

The music layer sends the library a master volume equal to the overall volume times the song volume, times 100: with the overall volume at 0.5, SetVolume yields SetMasterVolume(256,50). For a song volume of 3.0 I want SetMasterVolume(256,150). The music layer probably limits this value before sending it, or at least nothing pins down that it doesn't. The library is the right place to decide what an out-of-range value means, since it already keeps its own range. Its own test now checks that FMUSIC_SetMasterVolume with -20 renders silence, so low values are covered there. Keeping one place that knows the range avoids two limits drifting apart. In RecordedFMod.PlayFadeAndVolumeCalls I'll set song 1 to 3.0, expect exactly SetMasterVolume(256,150), then set it back to 1.0 and drain the calls so the later assertions start clean.

The decoded-source cache is written to a side file first and then moved into place. That side file changes from "cached_X.wav.part" to "cached_X.wav.tmp", so the writer needs a look as well as the test. The test must still check that no temp file is left after a good write. It must also block the temp path with a directory for "Other" and confirm that LoadMusic still succeeds and no "cached_Other.wav" appears.